When the outside helper finishes many icons at once, for example hundreds of 256-pixel icons for a large folder, the program stops answering until every one is shown. Each finished icon is read and stored for its waiting items right away. The program should stay responsive while icons arrive in bulk, show them progressively, and still show each finished icon once.

Right now outsidePictureMade calls showMadeIcon(source) directly whenever the finished box equals the Size256 width. The helper reports many made signals back to back, and each showMadeIcon reads the icon and stores it for its items, so a burst of hundreds runs in one stretch on the GUI thread and starves the event loop. I plan to queue sources in a QStringList and drain them from a QTimer started with a zero interval, connected in setUp. I skip a source already queued so a repeat report does not do the work twice. In showMadeIcons I work for a frame's budget of about 16 ms, measured with QElapsedTimer, then return to the event loop, and I stop the timer once the queue is empty. A fixed count per tick would be simpler, but how costly each icon is varies, so a time budget suits it better. At least one icon is handled per tick because the check runs before any work. Calling start(0) again while the timer runs only restarts it, which does no harm.

The header needs the new list, the timer, the slot, and the QStringList and QTimer includes. One open question is whether the queue should be dropped or the timer stopped on teardown; I still need to check that. A test should send many made signals, then check that the event loop keeps running between batches, that every source is shown exactly once, and that the timer ends stopped.